A boundary node can sit on more than one boundary loop, for example where two loops touch at a single node. Today, a look-up by node number only reports the node's own loop. So a boundary record whose end node belongs to a different loop than the one holding both of its nodes gets walked along the wrong loop. Records must follow the loop that actually holds both of their nodes.

`IndexLoopPositions` fills `loopPlaces_` with one entry per node. It keeps only the first position of the node in its own loop, which is `Nodes[].loop` clamped as `GetBoundaryLoop` picks it. Any appearance of that node in another loop is dropped. The record-cutting walk then goes along the end node's loop, which is wrong once loops can share nodes. The mesh checks are also moving to a shared loop check that no longer rejects such meshes. I want a query that returns every loop holding a node. Its own loop comes first, so existing callers keep their behaviour.

A per-node vector of vectors would cost an allocation for every node, even though sharing is rare. Instead, while indexing, I collect (node, loop) pairs for appearances outside the own loop into `sharedLoops_`. I clear it at the start of each indexing pass and sort it at the end. `LoopsHolding` then finds a node's pairs with `lower_bound` on (number, -1). It re-indexes lazily, the way the position look-up does, when `loopPlaces_` is out of step with `Nodes`. It returns an empty list for an out-of-range number. A repeat of a node inside its own loop adds no extra pair. The header needs the new member and method, and the record walk must pick the loop holding both nodes. Tests should pin a node shared by two loops, a record whose end node's own loop lacks its start node, and an unshared node that yields only its own loop.